Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit, include directives are out of alphabetical order, trailing comments are misaligned, and one test file has a stray double blank line between tests. Running the formatter over the tree should produce no changes, so future diffs show only real edits. Behaviour must stay exactly as it is.

In the main window test file, the `for` loop over the `Step` list in the startup test sits on one overlong line. So does the `rfind` check in the close-failure test, which compares the warning text against the write-failure prefix plus `AppPath("palvo.ini")`. Between the locked-controls test and the settings-write test there are two blank lines where the formatter keeps one. I am wrapping the loop header after the colon. I am also breaking the `EXPECT_EQ` arguments onto continuation lines the way the formatter lays them out, so its next run over this file changes nothing. I am not restructuring the tests, for example by hoisting the expected prefix into a variable. That would read fine, but it goes beyond a formatting pass and would no longer match the formatter's output.

Other files need the same treatment. Include blocks get sorted, with `display/layout.h` moving ahead of the imaging headers and `platform/window_layout.h` moving after `platform_services.h`. The notice and close-failure strings get wrapped, the beep comment columns get aligned, and the message-box test tables get wrapped. Nothing semantic can change. The string literals must stay byte-identical, which matters here because the test checks the Japanese message prefix exactly. The step values and order must stay as they are too. The existing tests are the check: they should pass unchanged, and the formatter should report no further differences.